In NetClient::Filter, every message about another client (new, existing, closed or lost, and the static-data message) starts with the same prefix: message id, address, port and player index. Each case parses and checks that prefix with its own copy of the same code, and each copy updates the packet's sender and player index. This is a refactor with no change in behaviour. The prefix should be read and validated the same way everywhere, so a fix or format change made in one place cannot silently diverge from the others.

Today two case blocks in Filter carry identical logic. One handles the ID_REMOTE_CLIENT_NEW / EXISTING group, which also tests for CLOSED and LOST. The other handles ID_STATIC_DATA_OF. Each block skips the 8-bit id and rejects packets shorter than kRemoteClientMessageBytes. It then reads a PlayerID through ReadPlayerID and a uint16_t index, and on success writes them into packet->sender and packet->playerIndex. On failure it frees the packet and returns false. The duplication is the only problem.

I'll move the skip, the length check, the two reads and the two assignments into a helper in the anonymous namespace next to ReadPlayerID. It takes the stream, the packet and an out PlayerID and returns false when the header can't be read. The free-and-return-false stays with the callers. That keeps ownership of the packet visible in Filter, and it keeps the helper a pure parse plus annotate step. Callers still need `who` for FindOtherClient and FindOtherClientOrFree, so it is returned through a reference rather than read back from packet->sender. The sub-expressions keep their order: skip first, then the length test, then the short-circuiting reads. Behaviour on short packets is therefore unchanged, and sender and index are still assigned only after every read succeeds.

Nothing else in the file needs to change, although other message types that begin with this prefix should probably use the helper too. That still needs a check. A test should pin down three things for both message groups. A packet one byte short of kRemoteClientMessageBytes is freed and filtered out. A well-formed packet ends up with the encoded sender and playerIndex. For the static-data message, the stream is left positioned at the start of the payload.